The import tests repeat themselves. Several test files each build their own temporary folder and their own sox helper for writing WAV files. The same behaviour is asserted both in the fast unit tests and in the tests that run against ptsl-sim: plain request bodies, and split sources picked by channel suffix. This makes the suite slower and harder to change, because one behaviour change breaks several places. Each behaviour should be pinned in one place, with the WAV-writing setup shared. The fast unit tests should keep only what the sim cannot show cheaply.

Today the unit test file for the import rules does three jobs. AreWrittenByteForByte spells out every request body in full: createNewTracksBody with and without an insertion point, setTrackColorBody, selectTracksBody, importAudioBody with the audio operation strings, spotClipsBody and a long createAudioClipsBody. ChannelSuffixesSplitSourcesAndAnswers checks that splitSourceFileId picks "f-l" and "f-r" by suffix rather than by order. A WavFrames fixture shells out to sox, makes its own temp folder from getpid, and exercises readWavFrameCount on 8 to 32 bit files, an odd-sized LIST chunk, a truncated header and RF64 placeholders. The operations and transcript tests each carry their own version of that folder-and-sox plumbing on top of PtslSimTest.

Most of the duplication comes from the tests against ptsl-sim already recording the request bodies they receive. The operations fixture has a bodies(command) helper that reads them back from sim_->requests(). Those tests drive the real import path, so the plain shapes of the bodies are already pinned there. SplitSourceTakesEachChannelFileByItsSuffix starts the sim with --split-channels R,L, which covers the same "by suffix, not by order" choice as the two splitSourceFileId assertions. Keeping both copies means a format tweak breaks tests in two places with no added coverage.

I don't want to delete the body tests outright. The sim tests mostly use ordinary names, and the escaping of user-supplied strings is easiest to see byte for byte. So I reduce the test to EscapeEveryNameTheUserGave and push awkward names through each builder. A quoted track name goes with a tabbed insertion point in one createNewTracksBody call. A backslash goes to selectTracksBody, a quote to setTrackColorBody with a real colour index, a quoted path to importAudioBody with the convert operation, and a quoted destination to spotClipsBody. The importAudioBody check keeps the sorted file_list. The index and past-the-end fallbacks of splitSourceFileId stay, because the sim would not easily show them.

The WAV frame tests need real files written by sox. That is the same setup the operations tests already have, so they belong with a shared fixture and not as a third copy. I plan one shared import fixture on top of PtslSimTest that owns the temp folder and a wav(name, frames, format) helper. The format is a string such as "-c 2 -b 16" instead of a channel count, so one helper can write 8, 24 or 32 bit files and add a comment chunk for the odd-LIST case. ImportOperations and TranscriptEntries become aliases of that fixture. The transcript test then drops its hand-built path and its fs::remove, and the readWavFrameCount checks probably move next to the operations tests. This file then no longer needs filesystem, fstream, cstdlib or unistd, nor wav_frames.h.

The edge cases to keep intact where the WAV tests land are the truncated 30-byte header and the missing file. The RF64 size placeholder must be refused rather than clamped, while a real 32-bit size in RF64 still gives 16 bytes divided by 4, so 4 frames. The stereo callers of wav need their format strings updated to "-c 2 -b 16". The end-to-end file's restart test also depends on the sim process directly. The feedback test repeats the octet-stream check inside its "file gone" case. Both fall under the same trimming, but they are separate calls I'll review on their own.

Afterwards, the unit file should still pin escaping in every body builder and the fallback rules of splitSourceFileId. The sim tests should remain the single place that checks plain body shapes and suffix-based channel choice, and the moved WAV cases should pass unchanged under the shared fixture.